The automated player that drives the first level in the test harness only gets verified at one frame rate. Its behaviour should be the same whatever the frame rate, since frames are meant to be the unit of time. Today, if the jump key is struck again while the hero is still rising, the hero dashes. Depending on where he lands on the frame grid, that happens at one rate and not another, so the run can fail. The scripted player should win the first level at 60 frames per second as well.

In the "play" step the pilot holds Right unless a shot is lined up. It presses Space whenever a hazard intersects the body, on a rhythm of pas % 8 < 4, with pas = ++i * 30 / framerate, so press and release take the same time at any rate. The trouble is that the Space rhythm ignores the hero's state. When a new press lands while the hero is still going up, in SAUT_MONTE or REBOND, the game reads it as a dash rather than a jump. Where each press falls relative to the jump depends on the frame grid, so at 30 fps the rhythm might avoid the rising phase, and at 60 fps it can hit it.

Changing the rhythm period would only move the problem to some other rate. So I keep an espace flag across frames. Space stays held while it was already held and the rhythm still allows it. A new press is only allowed when the hero is not rising. That keeps a jump that is already under way going, even when it has to be held through the rise, and it stops a fresh stroke that would dash. The mode check needs EtatsPerso.h for EtatPerso, and it guards against perso being null. When there is no hero, monte is false and the old behaviour comes back. The flag also drops as soon as sauter goes false or the rhythm leaves its window.

A test then has to pin down the outcome. I build a Partie at 60 fps, start it, and expect gagnerLePremierNiveau to return a non-negative result, reporting p.echec if it fails. The existing rate should probably still pass too, which is worth checking.